Document import and posting accept numbers of any size today. A line whose quantity or price is huge, a document whose total overflows, or a settlement of trillions goes through, and tax rates or discounts below zero are not caught. Such values should be refused with clear Chinese messages: amounts, totals and numeric fields whose absolute value is greater than 1000000000000 are refused, and tax and discount must lie between 0 and 100. This keeps stored figures within a range the books can represent exactly.

The test tables hold two kinds of case. In `kRefusalCases`, a document's JSON is paired with a 0 (its meaning is unclear to me, probably a count or an index) and the message the posting step must give. In `kShapeCases`, a JSON array of documents is paired with the message the shape check must give, where an empty string means it is accepted. Nothing in either table covers numeric ranges now, so a line like `sl` 1e308 with `xsprice` 1e308 would pass shape checking, and multiplying the two goes past any finite amount.

I split the limits across the two stages. The shape check can judge each given field alone: `sl` and `skje` must not exceed 1000000000000 in absolute value, and `tax` and `zkd` must lie between 0 and 100. Its line messages follow the existing "第1张单据: 第1行: 键 …" form, and the `skje` message has no "第1行" part: "第1张单据: 键 …". Computed amounts only exist after posting resolves prices. So the refusal stage has to check each line amount and the document total. A single line of 10000000 × 10000000 gives 1e14, which is over the limit. Two lines of 900000000000 are each under the limit but add up to 1.8e12, and that tests the total check apart from the line check. The 1e308 case has the message name "sl", so `sl` must be checked before its product is ever formed, or the product would overflow to infinity. Because the messages say "不能大于", a value of exactly 1000000000000 is probably allowed. I should keep the comparison strict to match the wording.

Beyond these tables, the validators and the posting computation need the new checks and the exact message texts. The tests should pin down the message strings word for word, including the full-width parentheses.